When a database server stops answering, two things can leave the app stuck. Freeing a cursor's statement can block the window, because closing a declared cursor waits on the server. Closing the last window while the main thread is waiting on a call can leave the process hanging instead of ending. Both should be fixed: the window stays responsive, and closing it actually ends the program.

Today the yielding-call module can only run a call on the worker thread while the main thread waits for it, either yielding to the event loop or not. Nothing lets a caller hand work off and return at once. Cursor clean-up, such as ~RowCursor and finish() resetting state_, therefore runs on the main thread and can block there on an unresponsive server. I want a fire-and-forget entry point that posts a Job to the same worker. Because it runs after the calls made before it, the call that comes next queues behind it and can be given up at its limit like any other. The closure must own what it touches, so the cursor moves its State into a shared_ptr that the lambda captures.

Separately, the program needs to know whether the main thread is currently inside a yielding wait. Only then is it handling its events within that wait, and a closed last window there should end the process. I count those waits with an RAII guard in runWhileYielding. It only counts when `yielding` is true and decrements on every exit path, including nested waits. waitingForACall reports whether the count is above zero. Tests should check that the count drops back to zero after both normal returns and given-up calls, and that a runLater job runs in order after earlier calls.